Converting a batch of recordings to CSV currently means running `necker-data csv FILE -o OUT` once per file and choosing every output name by hand. I want one run that turns many ".nck" files into CSVs in a chosen folder, named after each file. A bad file should not stop the others.

Today CsvCommand takes exactly one file and either prints the CSV or writes it to `output` through WriteOutputFile, which replaces the file in one step. Nothing in it handles several files at once. I'll declare two things in this header. One is CsvFileName, which takes the base name and swaps its extension for ".csv"; extensionless and dotted names need care here. The other is CsvToFolderCommand, which reuses the same read-and-write path as `-o` so both behave alike. I'm not adding a loop in the caller, because the folder check and the per-file error collection belong together. That folder check runs once, up front, so a missing folder gets one complaint instead of one per file.

In the command, `-d` will be rejected when given with `-o`, and an empty value for either option is refused. Files that map to the same CSV name are refused before any file is written. The usage text changes too. Tests should cover CsvFileName on nested paths, absolute paths, multi-dot names, a name with no extension, an uppercase extension and hidden files.